The central fit window handles the fitting itself: it checks its own fields, hard-codes the edge lift grades in its drop-down, and writes the base curve straight into the shared fitting state. The fitting rules should live in one place the windows ask, so they stay consistent and testable apart from the UI.

Today frmCentral's header pulls in calc/numeric_fields.h and std::optional so it can declare firstFailedCheck. That method walks txtPow, txtBC and txtDiam, checking the power first even though the base curve comes first on screen. It returns numbered InputErrors (605 upward, then 611 for an empty cboEdge). onLoad reads m_flow.state().BaseCurve directly. The edge lift items are a literal string in the control spec. frmPrinc and frmChoose work the same way, calling InitialBaseCurve or stepping FittingState themselves. I want the guide, reached through m_flow.session(), to own validation, proposals and grades. The windows should only map its errors back to controls through a field table. That is better than keeping a per-window check list, which duplicates rules and fixes the check order inside the UI.

So in this header I drop firstFailedCheck and its includes and reword the flow comment: Next hands the trial lens to the guide, and No puts the suggested base curve into txtBC. The .cpp has to fill cboEdge from OfferedEdgeLifts, with no item selected at first, and declare its Fields. Tests should pin down that the guide keeps the same error numbers, messages and check order, power before base curve, and reports an empty edge lift as 611.